The separation settings (2-stem model, tensor names, WAV codec, duration and so on) are written out by hand in the worker, the command-line tool and the benchmark. These copies can drift apart, so the benchmark may stop measuring what jobs actually run. All three should share one definition.

Today each caller fills a SeparatorOptions field by field. SeparationWorker picks "strided_slice_23" when job.extract_type is 0 and "strided_slice_13" otherwise. main picks by its vocals flag. SeparateInProcess hardcodes "strided_slice_13" and leaves offset and mwf unset, probably relying on the struct's defaults. That is already a small divergence, even though its comment claims it runs "the separation as the job runs it". I'll add a free function in the separation namespace, declared next to SeparatorOptions. It takes only what actually varies between callers: input, destination, model directory, a vocals flag and the stem name. It sets everything else once, including offset 0.0 and mwf false.

I'd rather have a bool than pass a tensor name, so the mapping from vocals to accompaniment lives in one place. The worker then passes extract_type != 0, which keeps its current mapping. The model path stays a parameter because the worker takes it from env.model_dir while the tool and the benchmark build it from ProgramDir. A test should pin down that vocals selects strided_slice_13 and accompaniment selects strided_slice_23, and that stem_name and destination pass through unchanged.